The version dialog, and the support dialog too, each build their own database control only to read the archive version number and date. They do this through a display_server helper instead of going through the settings data layer that the rest of the program now uses. The version label should show the same "number  date" text as today. When the value is Null it should show empty, and when the database or table cannot be read both parts should show empty. The dialogs should not keep a data control of their own.

Right now VersioneCodice creates a dao::DataControl named Data1 in its constructor. Form_Load hands that control and ProgramFolder to the display_server ReadArchiveVersion, then writes the number, two spaces and the date into Label2. The control exists for nothing but this one read. Meanwhile other forms, such as the operator list, already call settings_data functions that take a settings file path built with settings::settingsPath. The archive version read is one of several places still holding a DAO control. I'll call settings::readArchiveVersion with settingsPath(ProgramFolder, kGeneration2) and drop Data1 along with its includes.

Assistenza::ShowArchiveVersion reads the same value, so it gets the same treatment at the same time. If only one dialog moved, the old display_server helper would have to stay around. Keeping both on one function means they cannot drift apart. The header has to lose the Data1 member and probably the forward declaration of DataControl. Whether the old display_server ArchiveVersion files still have callers needs a look. I'm assuming the new reader keeps the old contract: a Null field gives an empty part, and an unreadable database or missing table gives both parts empty with no exception. A test should pin exactly those cases on a real settings file. It should also check that the label text is still the number, two spaces, then the date.